Every user of the markup scanner repeats the same driving steps by hand: queue a chunk, run a scan step, release the input already read through, and at the end mark the input as ended, scan again and release again. The HTML reader does this in two places and the scanner benchmark does it again. The reader's chunk and finish calls are one-off names for what should be the scanner's own input interface. Tag parsing is also called with a nullable attributes pointer and two unnamed booleans that are hard to read. I want one shared way to feed a scanner and readable tag-parsing calls, with no change in behaviour.

Right now `html_reader::read_chunk(byte_string&&)` queues the chunk, calls `scan_step`, and when the status is `needs_input` loops on `release_consumed` until it returns false. The `string_view` overload copies into a `byte_string` and forwards. `finish` calls `set_end_of_input(true)`, scans, returns early unless the status is `finished`, releases what was consumed, and then unfolds any open region because elements still open have nowhere to fold. The counting scanner in the benchmark runs the same sequence by hand with `push_chunk`, `scan_step`, `release_consumed` and `set_end_of_input`. This protocol belongs to the scanner, so every subclass and every driver copying it is a defect waiting to happen.

I want `markup_scanner` to own the feeding. It gets a chunk-feeding call, an end-of-input call, a convenience that feeds a whole text in chunks, and a virtual end hook that subclasses extend. `html_reader` then keeps only what is really its own. Its `feed(byte_string&&)` takes over the caller's storage and hands off to the shared scan-and-release step. Its `on_end` override calls the base and then unfolds any open region. I could instead keep `read_chunk` and `finish` as thin wrappers, but that leaves two vocabularies for one job. `parse_html_file` and `parse_html_text` are the callers in this file, so they move to `feed` and `feed_end`. In the header I need `using markup_scanner::feed;`, because declaring the `byte_string&&` overload would otherwise hide the base's `string_view` feed that `parse_html_text` relies on. The benchmark can shrink to `feed_all`. `configure_html` becomes `configure_for_html` everywhere it is used.

There is one behavioural edge. The old `finish` unfolded only after a `finished` status. The new `on_end` unfolds whatever status the base returns. That looks harmless, since the destructor already unfolds whenever `in_region()` is true, but I should check what the base `on_end` returns on `size_exceeded` and whether it still releases consumed chunks the way `finish` did.

The tag-parsing calls are the other cleanup. The start-tag call passes `&node->attributes` or `nullptr` depending on whether the reader is folding (`!classify_ || path_.size() > shield_`), then `true, false`. The end-tag call passes `nullptr, true, true`. The meaning of that second boolean is unclear at the call site. Splitting this into `parse_tag`, which fills attributes, and `parse_tag_name`, which only reads the name, with a `name_case::lowered` argument, makes each call state what it wants. I'll take the inner slice `raw.substr(1, raw.size() - 2)` once for both branches. The end-tag slice `raw.substr(2, raw.size() - 3)` stays as it is, and an empty name still leaves `element` unset.

Tests should cover several things. Feeding a document in small pieces should give the same tree as feeding it whole, including constructs split across chunk boundaries. A string that is still open when the input ends should become a text node. Unclosed elements in a folding reader should be unfolded at the end. Start and end tag names should still come out lower-cased. In a folding reader, tags outside landmarks should still carry no attributes. The size-exceeded path in `parse_html_file` must still skip `feed_end` and report the failure.